When a search (--find) runs with a chosen material, the material's warnings are printed up front and then left out of the run at the found value. They also never count in the "clean" condition or under --strict. The same is true for study cases that vary Material. So a search can call a value clean where the law is extrapolated outside the material's fit window. Material warnings should count in every search and study case the same way they count in a single run.

Today RunBatch prints MaterialWarnings up front whenever setup.Material is set and either options.Find or options.StudyFile is given. RunSingle drops the material's warnings and its estimate note when `limit` is set, which is probably the search's final run at its value. Apart from that, the probes never see those warnings, since each case's summary holds only SummarizeRun's, and "clean" ignores extrapolation. The fix is to carry the material into the study settings the search and study use, and have each case append its material's warnings to the summary's, after them, as a single run prints them. For a case on a Material axis that is that axis's record, otherwise the base material. With that in place, RunSingle prints the material warnings and note even under `limit`. The upfront printing in RunBatch stays only for studies, since a search now reports them with the run at its value.

The rest has to move with it. RunFindCommand, RunProbes and the study form need to pass the material, and RunLimitStudy needs to set each case's material. A test should pin two things. First, an LDPE search of BarrelB0 over 150:300 until clean stops at 200 °C, and exits completed under --strict. Second, the material-study rows' warnings column equals the summary's warnings joined with the material's.